The target rules keep a full copy of every row's source path and target path, and each decision carries its own refusal string. The reduction job already keeps the source list. With very long lists this makes the same paths sit in memory twice, and every decision holds a string besides. The aim is for the rules to hold as little per row as possible and to get paths from whoever owns them. Decisions should keep their current meaning and their refusal text. The tests should follow the new way rules are set up and rows are added.

Today `TargetRules` stores a `Row` per added row with `source`, `target` and the reduced `fs::FileState`. `AddRow(source, target)` copies both strings in. `TargetDecision` carries a `QString reason`. `Decide` builds hash tables of `fs::EntryKey` and `fs::FileId` for every row while it runs. A long list therefore holds each path in the owner and again in the rules, plus a string per decision. That memory grows with the list for no benefit.

The header change I am making puts the paths with the owner. The rules take two callbacks, `sourceOf` and `targetOf`, and call them for a row index whenever they need a path. `AddRow()` takes no arguments. It asks `sourceOf` for the next row's source and records only its `fs::StateOf`. `RowCount` now comes from the stored reduced states. `Target(row)` returns a value built by the callback rather than a reference. `Save` runs on copying threads, so both callbacks have to be callable from several threads at once, and I will document that. The decision stores a small `Refusal` enum, and `Reason()` maps it back to the existing `target_reasons` strings. Saved rows give an empty string, so callers that test `isEmpty()` keep working. I could have kept the strings and only shrunk the row. But the decision vector is the other per-row cost, and an enum of one byte beside three bools keeps it tiny.

Inside `Decide` I replace the hash tables of entry keys with sorted vectors: a 64-bit digest of each name next to its row, and device/inode pairs. A digest collision can only lead to a refusal, either as a second copy of a name or as replacing an input. It can never let a file be replaced, so it fails in the safe direction.

This test file has to move to the new constructor. In the scenario table the lambdas index `rows` and map through `world.P`. `AChangedSourceIsNotReplaced` returns the same `source` for both sides. `WhatChangesBetweenDecisionAndSave` needs its two sources and targets in local `QStringList`s that outlive the rules, since the lambdas capture by reference. The forked-process test builds targets with `TargetPath(out, fs::LastName(...))` and adds one row per source. Lifetime is the edge case to watch: any captured container must live as long as the rules object. In the forked child that holds because everything is in one scope. Assertions on `decisions[i].reason` become `Reason()`.

Elsewhere, `ReductionJob` now takes a `SourceList` with a `count` and an `at` that returns by value. So `PlanAhead` copies the source instead of binding a reference, and it reads `Reason()`. Other places that construct `TargetRules` or read `.reason` probably need the same update and still need a look.

The tests should pin down three things. Every refusal kind still yields the same text through `Reason()`. `replacesOwnSource` and `save` come out as before for each scenario. `RowCount` matches the number of `AddRow` calls. The concurrency test still shows that two processes never replace each other's copies, now with targets coming from a callback.